Loading an ABC block makes every string in its constant pool both an interned string and a name, with a number, before any code runs. A library block can hold thousands of strings the movie never reaches, so loading costs time and memory for nothing. Strings should be interned, and get a name number, only when code first uses them. Behaviour must not change: a name built at run time by joining strings, or a string constant of the same text, must still find members of classes defined after that text was first seen, and collection must not lose interned strings.

Today Machine::Load resizes AbcUnit::strings and nameIds and fills every entry up front. It calls NameIdOf and Intern for each pool string. Two separate tables back this. One is interned_, a map from std::string to StringCell*. The other is nameIds_, a map from std::string to NameId. NameIdOf looks in nameIds_, and on a miss it interns the text, sets the cell's id, pushes it onto names_ and records it in nameIds_. Each look-up builds a temporary std::string even when it is only reading. So the same text is keyed twice and copied on every probe, and every pool string in every block pays this cost at load.

I want the cell to be the single source of truth. interned_ becomes a map from std::string_view to StringCell*, keyed by a view of the cell's own text. That is sound because an interned cell's text never changes and interned strings are roots, so the key lives as long as the machine. nameIds_ goes away: a name's number is just cell->id, with 0 meaning "not a name yet". NameIdOf(string_view) becomes Intern then NameIdOf(StringCell*), which assigns the next number the first time. FindNameId reads interned_ and returns the cell's id, so a text that was only interned still answers 0. That matters, because FindNameId returning 0 means no trait could have that name. A run-time name whose text was never named can skip the trait search.

For laziness I can't keep the eager loop with cheaper tables. The point is not to touch unused strings. So Load assigns nulls and zeros, and two helpers on Machine fill slots on demand. PoolString interns on first use. PoolNameId names the pool string, via PoolString, on first use. Every reader of u.strings or u.nameIds has to switch to them. That covers pushstring, dxns, pushnamespace, DefaultFor for string and namespace constants, AddTraits keys (including the protected-namespace search), newcatch, and ResolveNameOnce. In ResolveNameOnce the id must be taken through PoolNameId before reading u.strings[m.name], since that call is what fills the string slot. I still need to grep for any other direct index into those vectors.

The edge case is ordering. Suppose a string is pushed as a constant, or spelled by concatenation, before any class names it. It is then interned without an id. Later, when a class's traits name the same text, the existing cell gains an id. After that, NameFromString must see that id and return the same cell. If pushstring made its own separate cell, the two would diverge. Sharing one table prevents that.

Tests should pin this down at two levels. At the Machine level: Intern returns the same cell for equal text built differently. FindNameId and NameFromString give 0 before naming. Then NameIdOf gives a nonzero id, and after that both look-ups by text and by cell agree. Text differing in one byte gets a different id and cell. Collect keeps the cell and its number. At the AS3 level: a runtime multiname built from "late"+"Slot" reads undefined before Holder exists. After construction, both the joined text and the literal constant find the slot's value.